The UserAssist carry-over step reads every binary value under the UserAssist Count key into fixed-size scratch buffers: 16384 characters for names and 64 KB for data. Any value that does not fit is logged as a read failure and dropped. It also fetches the Program Files folder into a MAX_PATH buffer and ignores whether that call succeeded. Other setup tasks are moving to the shared registry-key and shell-folder helpers. This step should do the same, so that records of any size are read in full and the step follows the project's common conventions.

Today `ReadRecords` takes a raw `HKEY` and calls `RegEnumValueW` directly. It uses a 16384-wide name buffer and a 64 KB data buffer, reset to full size before each call. A value whose data exceeds 64 KB makes the call fail, which I expect to be `ERROR_MORE_DATA`. The loop logs "read UserAssist value … failed" and continues, so that record never reaches `PlanUserAssistCarryOver`. Separately, `Run` fills a `wchar_t[MAX_PATH]` through `SHGetFolderPathW` and discards the HRESULT, so on failure it silently passes an empty string. The file also uses `std::map` while including only `<vector>`.

The caller already holds a `base::RegKey` and writes through `key.WriteBinary`. So I'll pass the key itself and use `RegKey::EnumValue` with name, type and data outputs, the call the MuiCache cleanup is adopting with name and type outputs only. I still need to confirm that the data overload grows its buffer on `ERROR_MORE_DATA`, because that is the whole point. The loop's behaviour should otherwise stay the same: stop on `ERROR_NO_MORE_ITEMS`, log and continue on other errors, skip anything not `REG_BINARY`, and key the map by `Rot13(name)`. The data can be moved into the map. For the folder, I'll call `base::ShellFolderPath(CSIDL_PROGRAM_FILES)` instead of open-coding the shell call. I need to check what it returns on failure; probably an empty string, which matches today's effective result. Include `<map>` and the shell-folder header, and drop `<vector>`.

A test should write a binary value larger than 64 KB under a Rot13-encoded name and check that it arrives in `records.entries` byte for byte. It should also check that a non-binary value is still skipped. Finally, the carried record should be written back under the re-encoded name, with the Program Files path resolved as before.